When a colony has lost its store, the upgrade commands should refuse quietly and consistently. CheckUpgrade should give an empty explanation and report the upgrade as refused. IssueUpgradeBuilding should return -1 and queue nothing. CanAffordBuilding should return 0 and clear the caller's text buffer. Today this case is not pinned down, so a missing store could lead to odd text or a queued command.

The upgrade path (CheckUpgrade, IssueUpgradeBuilding, CanAffordBuilding) reads goods from the colony's store to explain a cost or a shortfall. The existing test only covers a colony whose store is present. If the store has been destroyed, the lookup probably comes back empty. The code then either writes a misleading shortfall message, leaves stale bytes in the caller's text buffer, or lets an upgrade be queued against goods that do not exist. I want the missing store treated like any other refusal. CheckUpgrade should return "" and set the result to 1. IssueUpgradeBuilding should return -1 with nothing queued. CanAffordBuilding should return 0 and clear the text, not leave the caller's old contents.

The handlers need an early guard on the store lookup. Adding a guard is simpler than trying to rebuild a store, which would make goods out of nothing. This fits the related founding and lot work, where bad records change nothing. The test builds a colony with MakeColony(2) and destroys its store through StoreOf. It seeds the buffer with "untouched" to prove the text is cleared. It also checks that Queued() stays empty.